The month calendar's "‹" button can page back before the current month when several clicks land in one turn of the loop, for example a fast double click. The button is only disabled on the next build. Paging back should always stop at the current month, so past days can't be picked.

Today prevMonth simply asks the current calendar for displayMonth_ minus one month and sets it, with no lower bound. The only guard is that "‹" gets disabled once the current month is shown. That disabling happens only when the view rebuilds, so clicks queued before the rebuild still hit an enabled button, and each one steps back a month. The check belongs in prevMonth itself rather than in how fast the button's enabled state updates. That way it also covers an owner calling prevMonth directly on a month that is already earlier. I compare startOfMonthIn(cal, displayMonth_) with startOfMonthIn(cal, platform::now()) using one Calendar value and return early when the displayed month is at or before the current one.

Tests should queue several clicks (2, 4, 7) in one turn from a later month and check that paging stops at the current month. The title, start of the display month, and the button's enabled state should agree, and the first tappable date should be today, not an earlier day. A month set earlier by the owner should stay put when prevMonth is called.